When the private folder for the log file can't be used, for example because others may change it, logging silently falls back to the terminal. The user gets no hint why there is no log file or how to fix it. The terminal should say so, with the reason.

Today addFileLogTarget calls ensurePrivateFolder on the log file's parent folder. When that returns false, it simply returns, trusting that the console still carries every line. Now that a folder others may change is passed over rather than tightened and used, that refusal can happen for a folder the user created themselves. Staying silent leaves them wondering where their log went. ensurePrivateFolder already accepts a FolderRefusal out-parameter, and its text() describes the reason, apparently including what to run, judging by the chmod hint the cache test checks. So I pass one in and, on failure, report through logAndTell with ORVANE_LOG_ORIGIN. The message names cachesDirectory() and appends the refusal text in parentheses. I write nothing to the file; it still isn't made.

Declaring the refusal inside the if keeps it scoped to that check. A test should pin down that a log folder others may write to produces the message with its reason, and that no log file appears in it.